Loading a large document spends too long settling references once the stream is read. Every component record names its padre, and each one is looked up by name at the end, long after the reader has moved past it. Loading should get cheaper on large documents with no change in meaning. A padre may still name any component, including one further on, in any letter case. "Owner" means the page, and an unknown name leaves no padre. The component must also be listed among its padre's children.

Today the reader keeps a Riferimento for every record, holding the referring component's place in m_creati, the property and the target's name. concludi then calls risolvi(r.nome) for each one. Almost every record carries a padre, and most of those name either the page or the record that directly encloses them. So on a big stream the final pass fetches every name and every target back from memory long after reading left them. The enclosing record is already known while its child is read, so that case is the one worth short-circuiting.

I plan to pass the enclosing record's place in m_creati down through leggiFiglio. A sentinel stands for the page, for a window outside the stream, or for nothing. The Riferimento then stores either a resolved target place, a marker for the page, or a marker meaning it still needs resolving by name, and only that last kind keeps its name. The check for the page has to be case-insensitive against "Owner", and the enclosing record's name probably needs the same comparison. Anything else falls back to the name lookup at the end, so forward references still work. Every existing call site of leggiFiglio and leggiProprieta needs the extra argument, including the discarding reader.

In the test I want to build one stream with a Testo nested in x4, next to a later sibling x6, and swap only the padre text. Each case should check which component x5 ends up under. The enclosing name x4 in both letter cases, the later x6, "oWnEr" meaning the page, and an unknown "zz" giving no padre. For every resolved case, the target's figli must also contain x5.